When the device goes away partway through an SD-card upload, because it is unplugged or killed and restarted, the file page stays frozen for a long time before the operator can use it again. After the failure message it still tries to delete the half-sent file, reread the card and release playback, and each step waits out its own time-out. Nothing on screen says what is being waited for. An upload cut off this way should end soon. The operator should see what each remaining wait is for and then hear which file may be left half-written on the card.

Today, when SendFiles fails, the click handler in MenuItem_SD_Karta_Dosya_EkleClick does all the aftermath inline. If the operator cancelled, it calls Yarim_Kalani_Temizle and shows an information message. Otherwise it reports the failure through islem.Basarisiz(kod), calls Yarim_Kalani_Temizle, and warns on Kaldi or Bilinmiyor. Yarim_Kalani_Temizle sends a delete for the file that was on its way and then reads the card's list again. The release of playback probably happens when islem goes out of scope, after the message box has been closed. With a device that has stopped answering, the delete, the listing and the release each sit through a full time-out, and no wait panel is shown for any of them.

The failure code already tells me whether the device is the problem. Codes 3 and 5 mean a reply or a connect timed out, or no connect was taken. I'll move the whole aftermath into a member, Yukleme_Kesildi, and branch on that. For such a device I send only the release, which has to go anyway, and I send it under TMDeviceLib::TKisa_Bekleyis so that it waits one short connect time-out at most. If the release goes through, or the code it leaves is no longer a time-out, the device is back and gets the usual clean-up. If not, I skip the delete and the relisting. The entry for the half-sent file still has to leave the model and the view, because the card may hold only part of it and its first block may have replaced an older file of the same name. So I'll split that part of Yarim_Kalani_Temizle out into Yarim_Kalani_Listeden_Cikar and report a new TYarimDosya value, Sorulmadi. Its lines tell the operator that the device is not answering and that the named file may be left half-written. I could instead shorten every wait inside Yarim_Kalani_Temizle, but asking a dead device three times is still slow. The release alone is enough to tell me whether it is there.

A cancel, or any failure that is not a time-out, keeps the old order: clean up first, then release. The failure is told only when the operator did not cancel. In the time-out branch I only take the entry off the list when a file name was actually on its way. The final warning appears for anything but Yok and Silindi, so it now also covers Sorulmadi.

For the waits, Yarim_Kalani_Temizle shows the wait panel with a delete message, or a loading message when there is no file name. The release shows a "waiting for the device" message. Before any message box appears I hide the panel, since nothing is waited for while the operator reads. The click handler also takes a qScopeGuard right after Aktarim_Baslat, so the panel is hidden on every return path, including early ones. The release now runs before the message rather than after it. That is intended, so the page is usable once the box closes.

The header needs the new enum value, the declarations of the two new members and their comments. The test file needs a link clock it can move by hand, along with QScopeGuard and friends.

The test should cover both cases. In the first, the device is unplugged after the second 156 block: it stops listening and takes no connect. There the page must be usable again within 8000 ms on the manual clock after the failure message. The card still lists Zil.wav next to old1.snd, because nothing could delete it. In the second, the device is killed and comes back 300 ms later. It should be usable within 5000 ms, and the partial file is gone, leaving only old1.snd. Both cases must leave the panels enabled.